The sound file picker only offers WAV files, listed as "Wave File (*.wav)". Users who keep their sounds as Ogg (.ogg or .oga) have to switch to "All Files" to see them. The default filter should show Ogg as well as WAV, in either letter case.

Today CDialogFilePrompt::ChooseSoundFile opens a wxFileDialog whose first filter is "Wave File (*.wav)|*.wav", with "All Files (*.*)|*" as the fallback. The dialog opens in the current file's directory, so Ogg files sitting there stay hidden under the default filter. I am making the first entry a combined "Sound files" filter that matches *.oga, *.ogg and *.wav. On platforms where pattern matching is case-sensitive, files named .OGG or .WAV would still be hidden, so I also list the upper-case patterns, separated by semicolons as wxWidgets expects. I am relabelling the fallback to "All files" and keeping its pattern as "*", since "*.*" would wrongly suggest that files without an extension are excluded.

This change only affects what the dialog offers. Whether the playback code can actually decode Ogg still needs a look. Behaviour on cancel and the returned path do not change.